When a ROM fix or a pre-run check stops the flash job today, the job only writes a line into the output box. The job does not end with a clear verdict naming the failed step, and in some paths later steps still go on. The job should stop at the failed fix or refused file and end with a verdict saying nothing was written to the cartridge.

In this header, MayRunWith takes a ui::JobHost, writes a line into the output box for each queued file that must not go to the run, and returns true when all may. Because the check writes straight to the box, a caller can't route the problem into a job verdict. PrepareRoms and FlashSingle just return on false, and the text is already printed. I want the check to return what it found and let the caller decide. RunProblems takes the appDir instead of the host and gives back the reasons, and an empty vector means all may. QueuedFileProblem is already pure, so only its comment stops saying "the output box's line". With the job_host include gone, this header no longer depends on the UI at all.

Callers change with it. PrepareRoms calls job.fail with the first problem, and FlashSingle does the same through a small helper before job.run. FitsTheCartridge gets the same treatment and becomes SizeProblem. Only the first problem reaches the verdict, which seems fine since one refusal is enough to stop. A test should pin down that a refused fix runs no later fix and no flash, and that the verdict names the fix.